When a bill is made from a take-off or a model, the new window opens as an unsaved bill with no name of its own. It should carry the source file's name with a .dct extension, e.g. "harbour-road.dct", until it is saved, so users can tell which bill is which.

Today both ImportTakeoffClick and ImportModelClick build a TRecoveryRecord with an empty path, the current time and the made text. They open it through RestoreWindow and call KeepRecovery. Nothing records where the text came from, so BillName falls back to BillFileName(path_) on an empty path, and the caption is the generic one. The two copies are identical, so I move them into one private helper, OpenMadeBill, which takes the text and the source path. It also stores a suggested name: completeBaseName of the source plus ".dct". I don't set path_ itself. That would make the bill look saved and could overwrite a real file, and the test still expects Path() to be empty and the bill Unsaved.

So I add a separate untitled_ member. BillName returns it only while path_ is empty and untitled_ is non-empty. Once the bill is saved, path_ wins. After setting untitled_ I call UpdateCaption so the title picks it up. Probably the save dialog's default name also comes from BillName, which would be worth a look. completeBaseName handles names with several dots, keeping everything but the last extension. The takeoff test should pin that the window title starts with "level2-office-takeoff.dct* - ".